Size-based alerts keep using the average daily volume they first read, even after the overnight statistics file is rewritten during the session. Block prints and strong-volume alerts for a symbol therefore stay on stale thresholds until a restart. When the file changes, the new average should become the basis for both alerts. Strong volume should start over, unarmed, against the new average. Separately, a 60-minute high at the same clock hour on the following day should count as a new period and be compared with the previous day's last hour.

The `BasicAlerts` fixture writes the overnight data file once in its setup, as a single inline stream holding the volume-break, average-daily-volume, tick-volatility and bright-volatility rows for the test symbols. Nothing in the suite rewrites that file during a test. So nothing checks whether alerts that depend on average daily volume react when the file changes under them. The need comes from the alert side: `BlockPrint` and `StrongVolume` for a symbol should follow the `ADVol` value that the data node publishes. A rewrite should move their thresholds. It should not leave them on what they cached at creation. I still need to check the alert code to see whether they subscribe to the `ADVol` node or copy its value once.

To rewrite the file mid-test I am moving the setup's file contents into a fixture helper. It takes the average daily volume of a new symbol, BPR, as a parameter and opens the file with `std::ios::trunc`. Setup calls it with 800000, and the test calls it again with 2000000. The other symbols keep the rows the setup already writes, so the existing tapes are unaffected. I prefer this to a second hand-written copy of the file, because the two copies could drift apart.

The new test sets a manual clock and opens probes for `BlockPrint` and `StrongVolume` on BPR. It clones the `ADVol` factory for BPR and keeps the link alive with a `TOwnedLink`, so the node stays loaded and can be watched. At 800000 a day, a 5000-share print is a block. The first print only arms strong volume, at twice the average, so it reports nothing. After the rewrite I cannot simply sleep. Reloading is asynchronous, so I poll with `testing::WaitUntil` for up to five seconds until `GetInteger()` on the node's thread returns 2000000. That wait is why the test needs `ChildProcess.h`. I should confirm that header really declares `WaitUntil`.

After the reload, the same 5000-share print must not be a block, since the comment puts the threshold at 20000 shares. The reset edge case is the subtle one. A changed average has to start strong volume unarmed again, so the 2500000 total-volume print reports nothing. Then a 20000-share print with total volume 4100000 must produce one block. It must also produce exactly one strong-volume report reading "Currently at 2 x average daily volume." That pins down both the re-arming and the ratio computed against the new average, not the old one.

I am also adding a case to the intraday highs-and-lows test for `60MinHigh` on IDD. Prints at 6:30, 7:00 and 8:00 on day 0 are followed by a 10.40 print in the 8 o'clock hour of day 1. That print must report "New 60 minute high." because yesterday's last hour, with its 10.20 high, is the one to beat. If periods were keyed only by time of day, the day 1 print would probably be folded into the day 0 8:00 period. It would then be compared with the 7:00 hour's 10.50 high and stay silent. The period bookkeeping in the alert code probably has to take the date into account.

The implementation side still needs checking. I need to know how the overnight file is watched and reloaded, and how strong volume's armed state is reset when its average changes. I also need to see how intraday periods are identified across days. The tests pin down the observable behaviour of each.